The demo-desktop tests that pick entries from the control item's menu are unreliable. They assume a click blocks in the menu's own loop until an entry is chosen, and they queue the choice ahead of the click. When the menu simply stays open after the click and control returns, that queued choice may run at the wrong time, and the help or About window isn't open when the test checks. The search hot-key test has a similar problem: it can type before the search panel is the active window. These tests should act the way a person does, in order, and pass every time.

Today `chooseInMenuOnceOpen` arms a zero-delay `QTimer::singleShot` before `desktop.clickControlItem()`. That only works if the click enters a nested event loop, for example a menu `exec`, so the timer fires while the menu is up. It then finds the active popup, triggers the matching action and closes the menu. If the click instead shows the menu with a non-blocking popup and returns, the timer fires later at some arbitrary point. The assertions on the help and About windows then run before any entry has acted. The comment saying the menu "runs its own loop" may not match how the control item opens its menu now, and I want to check that in the menu code.

The fix is to run the steps in the order a person would. Click first. Then, synchronously, find `QApplication::activePopupWidget()`, set the matching action active, trigger it, close the menu and process pending events. I'll rename the helper to `chooseInOpenMenu` so the name no longer promises it waits for the menu to open. After each choice the test also calls `desktop.run.time->settle()`, because the help and About windows may be opened through the simulated clock rather than directly in the action handler. Without that, the visibility assertions could still race.

I keep the guards. If no popup is active, `ASSERT_NE` fails with "the click opened no menu". If the entry is disabled, that fails with the title, which still catches About being greyed out while paused. If no entry matches, `ADD_FAILURE` names the missing title and the menu is closed so it doesn't hang around. One catch: `ASSERT_*` inside a void helper only returns from the helper, not the test. After a failure in the helper, the test goes on to its own `ASSERT_TRUE` on the window. That fails cleanly too, so it's acceptable.

The search hot-key test has the same ordering problem in another form. `delegate.panels().search().isOpen()` says the panel is shown, but the keystrokes go to `QApplication::focusWidget()`. Until the window manager activates the panel, that focus widget may still belong to the desktop view. I'll wait with `pellacor::testing::untilActivated`, using a predicate that checks the active window's object name is "search:panel". I still need to confirm that helper exists with that signature and that the panel really carries that object name.

What the tests must pin down stays the same. Choosing the paused notice opens help scrolled to the right row, with the cursor at that row's start. Choosing "Pellacor について" opens an About window with the version label. Typing "fern" lands in the search field. What changes is that these now hold however quickly the menu and panel appear.